When a voucher's payer boxes are all empty, for example after 清除 or after a save that empties them, 删除 refuses with a message about one particular box differing. That sends the operator to the wrong box. The refusal should instead say plainly that no payer of the voucher is shown, and ask the operator to query or pick the voucher again before deleting.

Today RefuseDifferingForDelete first fills in the stored facts with Completed and asks FirstDiffering for the first box whose text differs. Only when nothing differs does it check whether any box shows text at all. When every box is blank but the voucher has stored facts, the first differing box wins, and the operator gets a DeleteRefusal naming that box and an empty shown value. That reads as if a single field were wrong, when in fact nothing is on screen. A voucher with no facts at all falls through to the empty check, and that also produces a DeleteRefusal against the first box's caption with an empty shown value.

I'll move the "nothing shown" test to the front, trimming each box with ui::Trimmed. If every box is blank, the refusal names the payer as a whole through payerCaption_ rather than any one box. Otherwise the differing check runs as before and its result is returned directly; empty means delete may proceed. This covers both the stored-facts and the no-facts cases with one message. Tests should cover four cases: blank boxes with stored facts, blank boxes with none, one box differing (still the per-box refusal), and all matching (empty string).